When several uploads are handed over one after another, the queue can end up with them in a different order. An upload that needs no preparation jumps ahead of a large folder that is still being scanned and checked against the bucket. Also, the "all uploads done" notification can fire while a later upload is still being checked, so one round gets reported early. Uploads should join the queue in the order they were given, and a round should end only after every handed-over upload has run. Only then should the single completion notice and the bucket-usage recount happen.

Each call to `uploadFiles` does some work before a task reaches the transfer queue. For a folder it walks the files and lists the bucket keys under that folder so conflicts can be found. A single file with a "replace" or "skip" mode needs little or no look. That work is asynchronous and runs on the event loop. Each call probably adds its task when its own look finishes, so the queue reflects finishing order, not calling order. A folder of 3,000 files handed over before a small file lands behind it. The user sees the order they dropped things reversed, and that is wrong.

The round has the same cause from the other side. The "round of uploads" appears to end when the queue has nothing running, and that fires the notification and the usage recount. An upload still being looked at is not in the queue yet, so it doesn't count. The first small upload finishes, the queue looks idle, and the round closes while the second upload's prefix listing is still out. When the second one finishes, we would get a second round, or a notice that claimed success too early.

The fix I want is to treat a handover as part of the queue from the moment `uploadFiles` is called. Calls should keep their place in line while their looks run, possibly in parallel, and their tasks should be added strictly in calling order. The round's end should also wait on handovers still pending, not just on running tasks. Serialising the looks themselves would also fix the order, but a slow folder scan would then block every later check for no reason. Reordering tasks after they are enqueued would fight the queue's own state. So I would keep the looks concurrent and only order what they produce.

Edge cases matter. A handover can come to nothing: a single file in "skip" mode whose name is taken produces no task. It must still give up its slot so the uploads behind it are not blocked, and it should still show the `upload_skipped_count` toast. A handover in "ask" mode that finds conflicts waits on the user. I need to check that it doesn't hold the queue or the round in an awkward way, though the folder in the order test has no conflicts. A failure in the look itself must release the slot too.

The order test needs a way to swap the upload runner so each task fails at once with "not sent". That way only the order of tasks is observed, and the runner works through `AppStateTestAccess::setRunner`. The round test goes through `FaultProxy` and stalls the `GET` with `prefix=second`. While that is stalled, the first task finishes. After a short `QTest::qWait(200)`, no notification should have been received. Once the stall is released, both tasks should finish, exactly one notification should arrive with `upload_all_success`, and the bucket usage should read {2, 2}. The event loop has to keep running during the waits, because the uploads depend on it.

The order test pins the titles "many" then "small.txt", with the skipped middle drop reported only as a single info toast. The round test needs a session bus for notifications and skips itself without one.